The Set Light block's Position input has no lasting effect. The shadow-fade centre snaps back to follow the camera target on the very next camera tick. The position a script sets should stay the fade centre for the rest of play, as the light orientation already does, and the fade centre should follow the camera again once play stops.

Today set_light copies the evaluated vector straight into camera.fade_centre. But camera_update_vectors rewrites fade_centre from the target's x and z, with y set to 0, every time it runs, so the script's value is overwritten almost at once. The orientation input avoids this by raising camera_fixed_light. I'll do the same. The camera keeps a light_centre plus a fixed_fade flag, and camera_update_vectors copies light_centre into fade_centre while the flag is set. Writing fade_centre at once as well means the value holds before the next tick.

The flag has to be cleared wherever camera_fixed_light is cleared: camera_reset, session_load_game, session_start_play and session_stop_play. camera_push and camera_pop must save and restore both the flag and light_centre, so the stack entry needs those fields too. The test should run the block, move the target, and tick a few times. It then checks that fade_centre still equals the set vector, and that after stopping play it follows the target again.